The decision at the end of main, to return normally or leave without destroying statics while the install-recovery sweep still runs in the background, lives in main itself, so tests cannot exercise it. Move it somewhere testable and keep the exit behaviour unchanged.

Right now main ends by asking InstallRecovery::sweepingInBackground(). If a sweep thread that was let go is still running, main calls QuitSequence::leaveWithoutStatics, which flushes and quick_exits so the statics that thread may use are not destroyed. Otherwise main returns status. Because that branch sits in main, a test can only check the sweep itself, not what the process does at the very end. I want one call, QuitSequence::finish(status), that either leaves at once with status or hands status back for main to return. leaveWithoutStatics then becomes a file-local helper that leaveNow also uses, and main stops including InstallRecovery.h.

The test should fork while the sweep is still held behind the gate and call finish(3) in the child. If finish returned instead of leaving, the child's _exit would give 4 or 5, so seeing exit status 3 proves it left directly. After the sweep ends, finish(3) should simply return 3 in the test process itself.